The set and apply commands give no way to say how long to wait for devices to settle after they receive a new address setting. A user whose devices take a while to come back has no way to tune this, apart from the existing verify and max-time controls. Both commands should accept `--settle <seconds>`. Zero should be allowed for no wait. Bad values should be rejected with a clear usage error, in the same style as the other time options. This lets slow or busy devices be handled without stretching the whole verification window.

The option parser today has an `OptionCode` enum ending at `OPT_UNDO`. Options shared by commands are defined once as brace-initialiser macros, such as `OPTION_VERIFY_TIME` and `OPTION_MAX_TIME`, and placed into `SET_OPTIONS` and `APPLY_OPTIONS`. `takeOption` turns each code into a field under `s->apply.scan`. `--max-time` goes through `readSeconds` and also rejects zero; its message says "seconds, above 0 up to 86400", so `readSeconds` probably enforces that upper bound itself. There is no settle option anywhere in this file.

I'll add `OPT_SETTLE` at the end of the enum so the existing codes keep their values. I'll define `OPTION_SETTLE` as a shared macro, because both commands need it and `OPTION_VERIFY_TIME` already sets that pattern. It goes into both tables, next to the verify-time entry. Parsing into `s->apply.scan.settle` reuses `readSeconds`. Unlike `--max-time`, zero is left valid here, since "no settle wait" is a meaningful choice; the message reads "seconds, 0 to 86400". That follows the max-time wording and assumes `readSeconds` accepts zero, which I should confirm.

Work remains outside this file. The settings struct needs a `settle` field with a sensible default. The scanner has to actually honour it. The verify loop in the scanner is also gaining conflict handling and stop checks, and `settle` is probably consumed around that verify phase; how it interacts with verify-time still needs a look. Usage and help text should list the new flag for both commands.

Tests should check that `--settle 0` and the upper limit are accepted for both set and apply. Non-numeric, negative and over-limit values should fail with the "bad --settle" message. The parsed value should land in `apply.scan.settle`. Adding the option should not change how `--verify-time` or `--max-time` parse.